When a rewrite fails partway and the file is rolled back from its backup, the rollback is not fully flushed. The backup's bytes are copied back and synced, but what the writes had cleared is put back only after that sync, so a crash right after the rollback can leave a file that differs from the original. Restoring from a backup at open time also syncs twice to avoid the same problem. Every rollback should leave the file exactly as it was, both bytes and cleared state, and flushed in one sync.

Today `PutBackBytes` truncates the file to zero, copies `size` bytes from the backup, and then calls `fsync`. Restoring what the writes cleared, through `PutBack(cleared, fd)`, is left to each caller. `MediaFile::RestoreFromBackup` does it after `PutBackBytes` and then runs a second `fsync` of its own. The failure path in `RewriteKeepingLinks` calls `PutBack` after `PutBackBytes` and adds no sync, so the cleared state it puts back is never flushed before the code reports `kBackupKept` or goes on. Leaving the sequence to each caller is how the two paths came to differ.

I am giving `PutBackBytes` a `const ClearedByWrite&` parameter and calling `PutBack` inside it after the copy and before the single `fsync`. The order matters. The truncate and the copy are themselves writes, and they are probably what clears that state in the first place, so `PutBack` has to run after them. One flush then covers everything. I could instead add the missing `fsync` to the failure path in `RewriteKeepingLinks`, but that keeps two copies of the sequence that can drift apart again, and `RestoreFromBackup` would still sync twice. With the sequence in one function, both callers reduce to one call, and the redundant second `fsync` in `RestoreFromBackup` goes away. Error handling keeps its shape: a failing `PutBack` returns its HRESULT before the sync, as it did in `RestoreFromBackup`.

Any other caller of `PutBackBytes` in the project still needs a look, since each one must now pass a `cleared` value. A test should use a fake `os::Calls` and check the order of calls on both paths: truncate, then the byte copy, then the calls `PutBack` makes, then exactly one `fsync`. It should also check that a failure in `PutBack` on the rewrite path still sets `kBackupKept` and returns the original error.